When a scheme holding an off-board diagnostic device is saved and loaded again, the CAN flasher comes back carrying whatever a previous run left behind: its state, progress, transmit index and status text. The flasher should open idle after loading, with zero progress and an empty status. Its configuration (target, ack delay, retransmit-on-error, program file name) must still survive the round trip. Loading should find the device's existing child functions again rather than adding duplicates. Otherwise a freshly opened scheme looks as if a reflash is half done, which confuses users and can upset the next run.

Today CanFlashingFunctionV1 is saved through the generic J1939DeviceFunction path, so every parameter goes to the file. That includes run-time ones like State, Progress, TransmitIndex and StateText. On load they are restored as they were. Nothing separates a run's leftovers from configuration. The function also never sets an explicit address, and matching a saved child back to the existing one probably depends on that. I want to give it { ItemAddress::Pgn, 0xD900 } in the constructor so a restore finds the flasher again instead of appending a second one.

I could skip the run parameters when saving. But that means teaching the generic parameter serializer about exceptions, and older files that already carry them would still restore stale state. The scheme loading already supports init calls: a class lists them in the "initcalls" Q_CLASSINFO, and the saved element carries an initcall child naming the method. So I add resetRun as a Q_INVOKABLE taking an unused QByteArray. I also override saveItemToXmlNodeImpl to append an initcall element named resetRun after the base output. After parameters are applied, resetRun sets State to FlasherIdle and clears Progress, TransmitIndex and StateText, then marks an update.

One edge case is that resetRun could be invoked on a live item. That should only touch a fresh item, so it returns early when flasherState() is not FlasherIdle. Whether flasherState() reads the State parameter or a separate field still needs a look, because that decides whether the guard lets the reset through after a load. I also need the QDomElement include.

The test saves a device whose flasher has a target, settings and simulated run leftovers. It restores that into a new device and checks three things. The child count stays at 3. The configuration comes back. State, Progress, TransmitIndex and the state text read idle, zero and empty, and flasherState() reports FlasherIdle.